The slot hotkey tests only check the audio engine's bookkeeping: whether it is active, its length and its position. They never check what actually comes out of the device. The tests should confirm that each slot sounds its own tone, that stop goes silent and that continue resumes the same effect.

Today the fixture header describes the three effect WAVs only by their lengths, 17, 35 and 52 as reported by the engine's length(). The fixture source writes them as 440, 660 and 880 Hz tones through a private write_tone helper. Those frequencies are hard-coded in the call sites and nothing else can refer to them. The dispatch tests compare is_active() and length(). That proves the engine loaded something, not that the right tone reached the output. To assert on captured sound I need the frequencies as named constants next to the file names and lengths: one_second_hz, two_seconds_hz and three_seconds_hz. I keep the length constants, since other tests may still use them.

The fixture then builds the files from those constants, using the shared tone_wav writer instead of its own copy. The dispatch tests record audio around each hotkey and compare the dominant frequency within 3 Hz. The stop test checks for silence after skipping the first 100 ms, because the device may still hold queued audio. Continue must bring back 660 Hz.